The timing benchmark for the listing carries its own private median-of-runs helper. Other benchmarks probably need the same measurement, and separate copies could drift apart. The helper should be shared so that every benchmark times and warms up runs the same way, and results stay comparable.

Right now medianMs sits in this file's anonymous namespace. For each call it runs setUp and then the timed callable, both together, runs + 3 times. It throws away the first three results as warm-up, sorts the remaining QElapsedTimer readings in milliseconds, and returns the element at size/2. That means an even count returns the upper middle value, not an average of the two middle ones. Being file-local, it cannot be reused, and any other benchmark that wants the same measurement has to copy it. I am moving it into a shared median.h that this file includes. I will keep the signature and behaviour exactly as they are, so the existing calls here stay correct and the numbers beside the reference match what they were.

The new header has to carry the includes the helper needs: std::function, std::vector, std::sort and QElapsedTimer. It also has to be reachable from the benchmark build, which probably means the build configuration needs a look. I also have to make sure that nothing in this file still depends on the removed definition. A small test could check that the warm-up runs are discarded and that the median is chosen correctly.